ParseHttpDate reads the RFC 1123 form ("SUN, 06 NOV 1994 08:49:37 GMT") and the RFC 850 form ("SUNDAY, 06-NOV-94 ..."). It rejects the third form HTTP allows, the asctime form ("SUN NOV  6 08:49:37 1994"), and returns 0 for it. Servers still send that form, so such dates are lost. The parser should read asctime dates too, including a one-digit day padded with an extra blank. An asctime date naming an impossible day should still give 0.

Today the parser skips the weekday with AfterFirstBlank and then splits on single blanks with TakeUntil. If the first word holds a '-', it is taken as day-month-year. Otherwise it is taken as the day, and the month and year follow. The time is read last, in the order hour, ':', minute, ':', second, ' '. With asctime, the word after the weekday is the month name, so TextToInt of "NOV" gives nothing usable. The padded day also leaves an empty word between the two blanks. Asctime puts the time before the year, so even a fixed field order would be wrong. The existing test treats this case as a 0 result, and that expectation has to change.

I plan to skip any run of blanks before each word, so the padded day is read correctly. The padding shows up only in asctime, but skipping blanks does no harm in the other two forms. To tell the forms apart, I check whether the first word is a month name. If MonthFromName gives a nonzero value, the input is asctime. Otherwise the existing '-' check chooses between the other two. Each branch collects the time word in its own position, and the hour, minute and second are then read from that word. With this, a trailing zone or year after the time no longer matters. The tests should cover the padded day 6, a two-digit day 17, and NOV 31 returning 0. The existing cases should also still hold: no zone conversion, the two-digit year pivot, and no hour wrap.